A label's FocusControl is stored but does nothing. Pressing Alt with the accelerator character in the label's caption should move focus to the associated control, as users of forms expect. Also, if that control is freed, the label must not keep a stale reference to it.

Today SetFocusControl only stores the pointer in focusControl_. Nothing reacts to the accelerator character in the caption, and nothing clears the pointer when the control is destroyed. So a label can point at a freed control. To fix that, I register with FreeNotification on the new control and RemoveFreeNotification on the old one. Then I override Notification so that opRemove for that control sets focusControl_ to null.

For the mnemonic itself, I handle CM_DIALOGCHAR in the label's message map. The label acts only if it has a focus control, ShowAccelChar is on, it is Enabled, IsAccel matches the character against the Caption, and the target CanFocus. In that case it sets focus and returns Result 1; otherwise it passes the message on to TGraphicControl::Dispatch. A graphic control has no window, so something has to deliver the key. TWinControl::WndProc will offer WM_SYSCHAR to the parent form as CM_DIALOGCHAR before the menu sees it. This relies on the form broadcasting the message to its controls, which still needs a look. Tests should check four things: Alt+accelerator focuses the target, a disabled label or ShowAccelChar=false does nothing, a control that cannot be focused is skipped, and freeing the target clears FocusControl.